The platform layer can only report the first removable drive it finds, or "-" when there is none. The log file page and the drive watcher need every removable drive: several sticks or cards can be attached at once, and the logger's drive may not be the first. The first-drive answer should keep working exactly as it does today.

On Windows, systemDiskDrives asks GetLogicalDriveStringsW for the root strings and walks them. It returns the upper-cased letter of the first root whose GetDriveTypeW is DRIVE_REMOVABLE, or "-" when the call fails or nothing matches. If the needed length is larger than the buffer, it throws EOSError with ERROR_OUTOFMEMORY. The Linux side has the same single-answer shape through firstRemovableMount. I mean to give both platforms a list-returning systemRemovableDrives next to it.

I don't want two copies of the drive loop, so I move it into a helper in the anonymous namespace. It collects the letters in the system's order and stops early when the caller only wants the first, which keeps the old call from probing drive types it doesn't need. When the call fails, the helper returns an empty list instead of "-". Only systemDiskDrives turns an empty list into "-", so callers of the new function never have to filter out that placeholder. The overflow still throws in both paths.

On Linux, removableMounts collects every removable mount in table order, and firstRemovableMount becomes its first entry. A test should check that the list keeps that order, skips non-removable entries, and comes back empty when nothing qualifies.